The source no longer follows the project's formatting rules. In this main-window file and several others, includes are out of alphabetical order: app headers sit between ui headers, member headers are reversed, and QDir comes before QDateTime. Some lines run past the column limit, and wrapping is uneven. Stray blank lines follow the include blocks in some files. This makes diffs noisy and invites churn whenever someone runs the formatter. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The main window source compiles and works, but it has drifted from the house style. The project headers are supposed to be grouped and sorted by path. Right now "app/DeliveredFiles.h" sits among the ui headers and "app/ToolGlyphs.h" sits between "ui/WindowLinks.h" and the update headers. The member headers run in reverse order: Tfrm_ContactUs, TfrmLogin, TfrmContact, placed before localdb. In the Qt block, QDir comes before QDateTime. Several statements also run past the column limit: the constructor's member-initializer line, the Tcheckversion_thread argument list, and the MessageBox::error call in versionPaneClicked.

This is probably drift from hand edits, with no formatter run afterwards. The same pattern shows up elsewhere. An UpdateLog or UpdateCoreLog include sits at the top of its group instead of in sorted position. A doubled blank line follows the includes in two files. There are long throw DovraError, throw SoapError and QStringLiteral(...).arg(...) expressions, some too long and some wrapped more than needed. So the fix is to run the configured formatter over the affected sources, not to hand-tune one file. That keeps each result reproducible and stops the next formatter run from undoing manual choices.

Sorting is alphabetical by path within each include block. The two app headers therefore move to the top of their own block, ahead of "catalogue/TfrmChineseEnglish.h", and "localdb/LocalDb.h" moves ahead of the member headers. Within member, TfrmContact, TfrmLogin and Tfrm_ContactUs end up in the formatter's order. The underscore sorting last is worth noting, because it is unclear at a glance but follows from the byte order. Before accepting the reorder I need to check that no header depends on being included after another. Nothing here suggests it does, but a reorder like this is where a hidden dependency would surface as a build error.

For the long lines I accept the formatter's wrapping rather than a hand-picked style. The constructor initializer list breaks with lmBrisovaManager on its own line. The Tcheckversion_thread arguments are repacked, so the download folder and "update.txt" share a line. The updater error message breaks after the call's opening parenthesis. No string literal, argument order or condition changes. The literals "Varnelle/Software/update.txt", "update.txt", "curversion" and "newversion" must come out byte-identical. So must the error text "The updater could not be started: %1". A careful review should compare tokens, not just look at layout.

No behavioural test applies, because nothing observable changes. What pins this down is a formatter check in CI, or run locally, that reports no differences for these files, together with a full build to catch any include-order dependency. The existing tests for the updater, the SOAP request and parse code, and the stone database open and save paths should pass unchanged. A failure there would mean a real edit slipped in alongside the reformat.